When saving config.json fails, for example on a full disk, nothing tries the save again. The file keeps the old table until some later change happens to trigger another save. Once space is freed, the file should catch up on its own, so that a kill -9 loses nothing. A disk that stays full should not flood the console.

Right now save_config_to_json prints "保存配置失败: …" when the write fails, keeps the old file whole and returns the failure text. note_save only records the failure and increments the counter. The owed-save timer only flushes a save that someone marked as owed, so a failed save sits there until the next change. I'll have a failure owe the save again. The retry wait will equal how long the saves have been failing, clamped between kTrafficSaveInterval (5 s) and a minute, and measured on the monotonic clock. A burst of failures still gets its next try within 5 s, and a disk that stays full costs about a line a minute. A fixed interval would be either noisy or slow. A success clears the failing-since time, so the next run of failures starts at 5 s again.

The timer thread has to recheck owed_save_due after sleeping, because a failure in the meantime may have pushed the due time later. It also has to catch the exception thrown for a port that is not a decimal integer, since it now flushes without a request behind it. The header comments need to describe all of this. The tests should pin down the wait at each failing age, the reset after a success, and the timer landing the save on its own once the obstacle is gone.